The serial receive path loses sync with the controller's frames. After the first FrameHead, it cuts every 23 bytes blindly, so one stray byte or a frame cut short shifts every later block. Noise then reaches the frame handler, where it can stop the run or become a bogus sample. The cutter should fall back into step at the next real frame start, and it should count what it skips.

Today `FrameCutter::feed` finds the first FrameHead with memchr. It then appends `(count_ - i) / DataFrameSize * DataFrameSize` bytes in one go and never checks the head byte of any later block. A single extra or missing byte upstream puts every following block out of step, and nothing pulls it back within that call to `feed`. I want the cut to move forward one 23-byte step at a time. A step counts as a frame only if its first byte is FrameHead and none of its other 22 bytes is. If the first byte is not FrameHead, I jump to the next FrameHead, or to the end when there is none. If a FrameHead sits inside the step, I restart there, because no byte of a real frame other than the first can be a FrameHead. Every skipped byte goes into a new `skipped_` counter, and so do the bytes before the first head. I keep a small `find` helper over memchr so the scans stay cheap.

I still leave an incomplete tail in the buffer and memmove it to the front. With no head at all, the bytes stay and `feed` returns false. The header comment has to describe the new behaviour, and the reference cutter in the tests should follow the same rule. Tests should pin down three things: recovery after a stray byte, a frame cut short followed by a whole frame, and the value of `skipped()`. The frame handler's own well-formedness check covers noise that happens to look like a framed step.